A window subclass can be cut out of its window by a procedure installed below it: careless subclassing code puts back the procedure it replaced on WM_DESTROY, so the window's last message never reaches our subclass. After that the subclass object still reports the dead window, refuses to be installed anywhere else, and keeps its handler and everything the handler captured alive for good. Worse, removing or destroying it later writes to the stored handle, which by then may name an unrelated new window. The object should notice its window is gone, release what it holds, and leave other windows alone.

Today a link is only freed once it is out of the chain and no message of it is running. remove() unlinks, and if the link is still in the chain it returns and leaves the procedure to free it when WM_NCDESTROY arrives. dispatch frees it the same way afterwards. Both depend on that last message reaching our procedure. When a procedure below restores its own predecessor on WM_DESTROY, that message never arrives. inChain stays true and the link is never deleted. link_ stays set, so install() refuses, window() returns a stale handle, and unlink() later calls GetWindowLongPtr and SetWindowLongPtr on whatever window now has that handle slot.

The test I need is whether the window still carries this link. linkAt(link.window, link.place) == &link answers it. A destroyed window has nothing at that place, and a new window reusing the handle has either nothing there or its own link. I'll put that check in a small carried() helper and use it in several places. In unlink, a link that is not carried is simply marked out of the chain, and no window is touched. window() returns null for it. install() frees a stale link before going on, and still refuses when the current link is really carried. I prefer this to trying to catch the cut as it happens, which would mean watching other code's procedures.

The freeing logic goes into one release() that remove() and dispatch share. If a message of the link is still running, it waits. If the link is still in the chain, it stays there to pass messages on, but I clear its handler right away. Its captures should not wait for a WM_NCDESTROY that may never come, and the handler is never called again once the owner is gone. Otherwise the link is deleted. dispatch now calls release whenever the owner is gone, so an owned-then-dropped link also has its handler cleared at that point.

Tests should place a cutting procedure below a subclass whose handler captures a shared_ptr, then destroy the window. They should cover three endings: remove, destruction of the object, and install elsewhere. Each should run both with the handle left dead and with a new window taking its slot, and with a subclass of its own on that new window. The checks: window() is null, the capture is released, the handler never sees WM_NCDESTROY, and the new window's procedure is unchanged.